There is no way to turn raw counter readings, such as a stopwatch's start and stop ticks, into CLOCK_MONOTONIC nanoseconds. Only a frequency and durations are available. Callers want to line up timed intervals with other clock events and need a mapping that stays accurate even hours after load.

Today `TickFrequency()` computes the rate once and returns the cached value on later calls, and `g_loadAnchor` records a paired TSC and nanosecond reading taken at load. Mapping absolute ticks with that fixed frequency lets any calibration error grow with distance from load. So for `TickMode::kTsc` I fit the rate over the whole span from `g_loadAnchor` to a fresh `ReadAnchor()` on each call, anchored at the load pair. I fall back to `1e9 / TickFrequency()` when less than `kMinCalibrationNs` has passed or the TSC has not advanced past the anchor, since a tiny or non-positive span would give a bad rate. In monotonic mode the ticks are probably nanoseconds already, so the rate is 1.0 from 0. The override test counter maps by `g_overrideFrequency` from 0, and its origin is 0. In TSC and monotonic modes the result also carries the load time as `origin`.

Callers need absolute readings, not just intervals. So the stopwatch access gets `StopAt`, which returns the tick at the stop, and `StartTicks`. `Stop` now reads `start_` before delegating, so it returns the same interval as before. Tests should pin the exact override mapping, the early-call fallback, and that `Stop` still returns the same interval and accumulates elapsed time.